Pasting HTML into the rich editor can freeze the program. Pasted HTML (from another program's clipboard or a copied web page) names its pictures and style sheets by file. If one of those names is a device such as /dev/zero or a named pipe, the paste tries to read it and never finishes. A paste must always complete. Only ordinary files should be read. A source that is not read should leave no picture in the document, and the surrounding text should still arrive. Pictures pasted from ordinary image files must keep working as before.

Today RichEditor works on a plain QTextDocument: the one QTextEdit provides, used as is by the constructor, and a new one created in setModel. When pasted HTML contains an img with a local path or file: URL, the document's default resource loading opens that path and reads it. This can happen during the paste or when the document is laid out. That read does not check the file's kind. A read from /dev/zero never ends, and opening a FIFO with no writer can block. Style sheet references go through the same loading path.

I could filter the HTML in the paste handler. But the document loads resources whenever it lays out, and not only at paste time, so hooking in at the document is the one place that covers everything. I'll subclass QTextDocument and override loadResource. data: URLs go on to the base class. Other schemes return nothing. Plain paths and file URLs are read only if QFileInfo reports a regular file within a size cap. Pictures go through QImageReader with a pixel-size check against kMaxPicturePixels before decoding. For a file that is not read I can't just return an empty value, because Qt would then try to load the file itself. So I return a tagged transparent one-pixel image instead. The picture collector that builds the model has to recognise that tag and skip the image, so nothing is saved. Both the constructor and setModel must create the subclass, and the constructor has to keep the default font.

The test should try /dev/zero, file:///dev/zero, a freshly made FIFO, and a directory, each placed between text. After pasting and formatting, each case should leave no pictures in toModel and still contain the text after the image. A real 4×3 PNG named by a file URL must still produce exactly one picture that decodes to that size. mkfifo needs sys/stat.h, and the test should remove the FIFO at the end.